The process runner never opens a display system for the display it creates, so the display has no system behind it when it is built. The runner should open one at startup, when the environment supplies a way to, give it to the display, and stop with an error if it cannot be opened.

Right now RunProcess picks its signals and clock, runs the optional setup step, builds a Display and passes it to CreateDisplay. Nothing opens a display system, so the Display starts out without one. I'll add an optional hook on ProcessEnvironment that returns a std::unique_ptr<platform::DisplaySystem>. I'll call it before setup runs, so a failure stops the process before the user sees any setup. If the hook returns null I return 1, the same code a declined setup gives. CreateDisplay failures keep returning -1.

I'll move the system into display.system before CreateDisplay runs. That way the display owns it and CreateDisplay can probably use it. When the hook is absent, the system stays null and the flow is as before. Tests should pin down four things. A failing opener returns 1 and setup is never invoked. A successful opener's system ends up owned by the display. A missing hook leaves the existing behaviour unchanged. A declined setup still returns 1.